Every event queued by the unfolding sorts its local configuration by label before its final state is computed, and so does every stored event it is compared against. For low-level nets and STGs the state does not depend on event order, so this sorting wastes time. Drop it there, while keeping cut-off decisions, unsafety reports and LTL results unchanged.

Today insert_into_queue calls lc_A->compute, which walks the causes of e and then sorts the list by label, before fs_A->compute. It does the same for each stored event it looks at through look_at. For Final_State_LL the state is a marking or signal code, a set-like result, so the order only matters when two equal states have to be told apart in compare_configurations, or when a report names events. The sort is probably the larger part of each configuration's cost. I want TLocal_conf to be filled unsorted, with a pending flag, and to sort lazily on first need. That gives the same list, because the walk order is deterministic.

The choice goes through a virtual on PE_computer. Its default holds when FS derives from Final_State_LL<P>, and the LTL computer overrides it to false because its I-counts read the configuration in label order. compare_configurations must sort both sides first. Final_State_LL_safe sorts before find_and_report_unsafety. The partial-cut path that already sorts clears the flag. Tests should pin down that the cut-offs, the prefix and the unsafety report text are the same as before.